A move that changes nothing on the board, such as pushing gravity the way it already points, still counts as a turn today. It costs the player a turn, takes an undo slot, and clutters recorded move lists and solver searches with no-op steps. A move that moves nothing should not be a turn at all: hand play should refuse it, and headless play should report whether a turn actually moved anything, so the solver never counts empty moves. Checking a move must not disturb the live board or make any sound.

Right now `StartTurn` sets gravity from the move, and `SettleHeadless` runs frames until the board settles, the level leaves `Playing`, or `maxFrames` runs out. `TurnOutcome` reports frames, settled and the final status, but nothing says whether the turn did anything. A move into a wall therefore looks the same as a real turn. In the play session every chosen move goes straight onto the undo stack and raises the turn count.

I need one definition of "moved" that both paths share. A turn moved something if, after any of its frames, a piece is moving or an exit is busy (`world.Still()` is false), or the board differs from where the turn began: a different piece count, a different `levelStatus`, or any piece whose place differs. I capture each piece's place as one 64-bit value: its `Seq()` in the high bits and `x` and `y` cast to 16 bits. A piece replaced by another at the same spot still counts as a change. I check after every frame rather than only at the end, because a piece can be in motion mid-turn even if the end state looks like the start. I put all of this in a small `MotionWatch` built from the world before the turn. `SettleHeadless` sets `outcome.moved` from it until it turns true, and `PlayMoveHeadless` reports the same thing.

Play has to know before committing the move, so the undo snapshot and turn count stay clean. Running the turn on the real world and undoing would touch the live board and play sounds. Instead, `MoveMovesAnything` builds a separate `World` with `queueDrawing` off, restores a snapshot of the real one, clears `frozen`, and runs frames until the first sign of motion. If the board settles first, or frames run out, the answer is no. A finished level answers no at once. Sound effects are muted for the trial by an RAII guard that restores whatever silence setting was there before, so a trial inside an already silent context does not unmute anything. The header default of 100000 frames keeps callers simple.

Elsewhere, `PlaySession::TakeHandMove` refuses a dead move before pushing the undo snapshot, counts the refusal and plays a refusal cue. The solver should drop moves whose outcome has `moved` false. That code still needs a look to wire it in.

Tests should pin down several cases. A move matching the current gravity reports false from `MoveMovesAnything` and leaves the original world's snapshot unchanged. A move that makes a piece fall reports true, and `PlayMoveHeadless` gives the same answer in `moved`. A move on a level that is not `Playing` reports false. A move that only changes level status counts as moved. The sound-effects silence setting is the same after the call as before, whether it started on or off.